Each menu group's items are currently defined in two places. The captions and shortcuts are added in menu building. What each index does, whether it counts as a macro step, and whether it needs the item enabled are set in a separate per-group switch spread across the file and edit sources, with a one-line wrapper per edit command. Adding or reordering an item means editing several places that can drift apart. Each item should be declared once, with its behaviour, and macro recording and playback should stay exactly as they are.

Today buildMenus adds items with add() in order, and setAction points each group at a member function through guarded, which takes a pointer to a member. onFileMenu, onWorkFolderMenu and onStorageMenu first check isEnabled and then switch on the index. The edit-side handlers (onEditMenu, onRangeMenu, onResizeMenu, onStitchMenu, onRotateMenu, onColourMenu) each check their own conditions, and some only call a small wrapper such as TrimToRange or MosaicRange that builds a command and calls RunEdit. The return value decides macro recording. FileExit returns false even when it exits, WorkJoin returns false, StoreChoose returns the dialog's outcome, and undo, redo and ReadPictureText return false. All of these have to be kept.

My plan is to change guarded to accept a std::function, so a lambda can be wrapped. In buildMenus I'll bind each group from a table of rows. A row holds its fixed index, caption, key, and an optional run that answers whether the item acted. Rows without a run are separators or submenus, and they answer false. A flag per group enforces the enabled check that the file, work-folder and storage groups had. Edit rows use a helper that builds the command, calls RunEdit with the right takesRange, and returns true. Mosaic still reads the block size from m_drawBar, with 8 as the default.

Some cases need care. Stitch checked mnCut->isEnabled and Colour checked mnColr->isEnabled, so those groups need the enabled flag too. Rotate passed the item's caption, and that has to stay the same. Resize mapped three indices to the modes 0, 1 and 2. Once the handlers and wrappers are gone, the header declarations go as well. A test should replay a recorded macro and confirm that the same items are recorded, that undo, redo, exit and join are not, and that disabled items do nothing.